The envelope decryption code has two backends, Windows CNG and OpenSSL. Each one spells out its failure messages as string literals inline. The OpenSSL backend deliberately reuses the Windows wording, such as "BCryptDecrypt failed", so that callers see the same text on either platform. Nothing ties those copies together. If the wording is edited on one side, the platforms quietly diverge, and any caller or test that matches on the message text breaks on only one of them. I want every failure text defined once and shared by both backends and the envelope parser, with the wording that exists today kept exactly as it is.

In the OpenSSL file, AesCbcDecrypt and HmacSha256 map each OpenSSL failure to the Windows stage that would fail in the same situation. An unknown key size, or an EVP_DecryptInit_ex failure, reports "BCryptGenerateSymmetricKey failed". An empty ciphertext, one that is not a whole number of blocks, or one too large to fit an int reports "BCryptDecrypt (size query) failed". A bad IV length, or an update or final failure, reports "BCryptDecrypt failed". A missing cipher context reports "BCryptOpenAlgorithmProvider failed". The HMAC path follows the same scheme: the MAC fetch maps to the HMAC provider open, context creation and init map to "BCryptCreateHash failed", update maps to hash data, and final maps to finish hash. The CNG file writes the same literals at the real call sites, and DecryptEnvelope has two more literals of its own, for the JSON parse failure and the MAC mismatch. Right now the only thing keeping the two files in agreement is retyping the same text.

The fix is a small set of named constants in the shared header, inside a Failure namespace within Envelope. Each constant is an inline constexpr const char* holding today's text exactly. I am not introducing an enum with a lookup function, or a custom exception type. Fail already takes a message, and DecryptEnvelope throws std::runtime_error directly, so constants let every call site keep its current shape while the wording lives in one place. The namespace also keeps the names from colliding with anything else in Envelope. I will add a comment saying the texts are meant to read as the Windows stages.

The mapping in the OpenSSL file has to stay exactly as it is. Several distinct OpenSSL steps deliberately share one constant: kGenerateKey covers both the nullptr cipher and the init failure, kDecrypt covers the IV check, update and final, and kCreateHash covers both the context creation and EVP_MAC_init. I must not "clean up" those into more precise messages, because that would break the parity this change is meant to protect. kSetCbc is used only by the CNG side, since OpenSSL picks CBC through the cipher choice. The MAC-mismatch text contains a non-ASCII em dash. Keeping it byte-for-byte in the header matters, so the source encoding needs to match whatever the literal in DecryptEnvelope used before.

Everything has to switch over together: both backends' AesCbcDecrypt and HmacSha256, plus the two throws in DecryptEnvelope. Each of those translation units needs to include the header, which they probably already do for Bytes. Fail's parameter type probably accepts const char* already, given that it took literals, but I should confirm that. There may be other call sites with the same literals that I should grep for.

A test should compare thrown messages against the constants rather than against copied text. The useful cases are a truncated ciphertext, which expects kDecryptSizeQuery; a wrong-length IV, which expects kDecrypt; an unsupported key size, which expects kGenerateKey; malformed JSON, which expects kParseJson; and a tampered tag, which expects kMacMismatch. A further check that each constant still equals its historical string pins the wording itself.